Right now, each time an attachment (or any node read straight from the file) is asked for its properties, its kind, or its data, the node's property records get re-read and re-parsed from its data blocks. For an attachment that means the same read happens several times in a row. The node should read its own property records at most once and reuse them, so that walking attachments stops doing redundant I/O.

At present StoredProperties returns a fresh vector on every call, built by calling direct::ReadPropertyContext on nodes().DataBlocks(blocks_.data). Both Stored and HoldsItem call it, and probably BagOf's callers do as well, so one node ends up parsing its property context several times. An attachment is asked for its properties, then its kind, then its data, so this adds up. The class already caches lazily through mutable optionals: subFolders_, messages_, attachments_. I'll add a mutable std::optional of the StoredProperty vector in the same style and have StoredProperties return a const reference to it. Stored then copies the entry it finds instead of moving it, because it must not gut the cache. HoldsItem binds the result by reference. Any other caller that moves out of the returned vector or hands it to BagOf by value still needs a look. Passing the vector by value to BagOf copies it, which is fine, but a move would now silently copy.

Memory only grows by the property records. Large values stay in their sub-nodes. The header comment that promises "nothing is kept" must change to say this. One edge case: the where argument is only used for errors. A cached read carries the label from the first call. If the first read throws, nothing is cached, so the next call retries. This code has no locking, so a shared node read from several threads could race on the cache. That still needs checking. A test should show that properties, kind, and data from one attachment match what separate reads give, and that the repeated queries agree.